The tenant data wizard and the tenant form silently cut off names and e-mail text that is too long. The two offer different notification choices ("Printer" versus "Printed"). Over-long text should be refused with the field named and the cursor put back in that box, on its step. Both screens should offer the same notification choice.

Today each line edit gets a fixed setMaxLength, so extra characters never arrive and the user does not know. The ledger presumably has its own limits and can refuse a row naming the field, which is the better place for the rule. The notification box is also built twice. The wizard uses an editable QComboBox with "E-mail"/"Printer" and a 10-character line edit. The form uses a plain one with "E-mail"/"Printed" and restores unlisted stored values through m_loaded. I will move that into one shared box type with a setValue/value pair, so a stored value the list does not offer survives a round trip in both places. NotifyBefore keeps its 4-character limit because its QIntValidator already bounds it at 9999.

Once the limits are gone, the wizard needs a way to turn a refusal's field name into the right step and a focused box. I will add a private helper for that, as the option form is getting. Tests should cover an over-long first name: it is refused naming that field, and the names step is shown with focus in it. They should also check that an unlisted NotifyBy value is stored unchanged.